The reader tests and the writer tests each keep their own helpers for making and checking office files. The readers use a tool runner that returns only an exit code; the writers use a separate support header in a namespace. The helpers should be shared by both suites, so duplicated and hand-rolled code such as the CSV splitting can go.

In this PDF reader test, the encrypted-PDF case calls `runTool("qpdf", ...)` twice and compares the returned integer with 0. One call locks the file with a user password. The other sets only an owner password. `runTool` returns the exit code, or -1 when the program cannot start or crashes, and it can write standard error into a string. The writer suites get their helpers elsewhere, through `writer_test_support.h` and `using namespace WriterTests`. Some tests also parse CSV by hand. I am merging all of this into one shared header. Its runner returns the exit code, standard output and standard error together. Returning output matters now because callers such as a Python CSV split need to read stdout.

In this file the include changes to the shared header, and both qpdf calls switch to the new runner, comparing its `.exitCode` with 0. The expectations themselves stay the same. The locked file must fail with "Cannot open PDF: " plus its path. The owner-only file must still read as one page containing "Restricted". A nonzero exit, including -1 when qpdf is missing, should still fail the check rather than pass quietly. The image, docx and writer suites need the same include and call updates.